The command-line help of velbrant mixes languages. Qt's own parts, such as "Usage" and the text of the help and version options, come out in English next to our German text. The --export description also leaves out the .nsd (Structorizer) format. The whole --help output should be German, and it should name every export format it supports.

Right now main() builds the QCommandLineParser and calls parser.process before it installs the German translations. installGermanTranslations is only called later, on the path to the editor window. So the parser's own strings, the "Usage:" header and the descriptions of the help and version options, fall back to Qt's English. Our option texts are already German. I move the translation install to right after the application name and version are set, before the parser is built, so Qt's German catalog is in place when it prints "Aufruf:". The export path also returns before the old install point, so this probably helps any translated Qt text on that path too.

The --export description lists .png, .svg, .pdf and .STR but not .nsd. The positional-argument text names only .STR files. I reword both to mention .nsd, and the --export text also says that the file ending picks the format. The test for ExportTest should check that the help output contains "Aufruf:" and ".nsd", and that it contains neither "Usage" nor "Displays".